When a viewer's key name is turned into a Latin one by code page 1252, it can end up equal to an existing key apart from letter case. The list then shows that viewer twice. Each viewer the registry resolves to should appear exactly once.

LoadViewerList skips repeats by inserting each enumerated name into the `listed` set as-is. That set compares exactly, but the registry compares key names without regard to case. Take a Greek name like "Ωmega" next to "omega". The enumerated name probably comes back through code page 1252 in a form that differs from "omega" only in case. The set accepts both, yet reading `VerbKey(name)` lands on the same Latin key twice, so "Latin" is listed twice. The fix is to insert a case-folded form of the name into the set. I'll use a small helper built on CharUpperBuffW, because the system's own uppercasing is closer to the registry's rule than `towupper`. I'm also not switching to a custom hash and equality for the set, since folding the key keeps `listed` a plain `unordered_set`. The text shown and the value lookup still use the original name.

For the test, I register both "omega" (Latin) and "Ωmega" (Greek) in the existing list-mode test. The expected list gains exactly one "Latin = C:\l.exe" line and no "Greek" line. That pins down both halves: the Greek name reaches the Latin entry, and it does so only once. The other entries must stay unchanged, including the over-long key name and the unreadable "secret" key, which confirms the folding touches nothing else.